Several programs (the fuzz regression test, the fuzz harness and the benchmark) each carry their own private copy of a "read a whole file into a string" helper. The copies differ slightly and silently swallow failed reads. I want them gone in favour of one shared helper per context, so reading files behaves the same way everywhere.

Today the fuzz regression test defines its own `ler` in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. `CasosGuardadosESementes` calls it on every saved case and seed before passing the bytes to `alvo.executar`. If the open fails, the result is just an empty string, and the test carries on with it. The other programs hold near-identical copies: the harness's `ler_ficheiro` and the benchmark's rdbuf-based `ler_ficheiro`.

For this test file I drop `ler` and call `zavel::teste::ler_ficheiro` from a shared test-support header. The SCOPED_TRACE on each case stays as it is. I still need to check that the shared helper reads in binary mode. Seeds may hold arbitrary bytes, and CRLF translation would change what the targets see. I also need to check how that helper reports a missing file. The harness goes further: it uses `platform::ler_ficheiro_inteiro` and calls `falhar` when a read fails. The test itself doesn't change. Its job is still to run every stored input through each target without crashing.